The prompt label that `declaredPrompt` reports for a field is currently a second copy, stored on the widget apart from the registered input declaration. The two copies can disagree, for example when a declaration changes or a field ends up in another form. The lookup should come from the form's registered inputs so that there is a single source of truth.

Today `declareInput` does two things when a prompt label is given. It sets the label's buddy and stamps a dynamic property holding the label onto the field. It also pushes an `InputDeclaration` holding the same prompt into `m_inputs`. `declaredPrompt` then reads that dynamic property back with `qvariant_cast`. The same fact ends up in two places, and nothing keeps them in step. The property stays on the widget no matter what happens to the declaration, so a stale prompt can come back. I'd rather drop the property, and the anonymous-namespace key along with it, and answer from the declaration itself. I get the `Quantities` for the control through `quantitiesOf`, cast the control to `QLineEdit`, ask `input(field)` for its declaration, and return `prompt.data()`.

Edge cases: controls that aren't line edits, or that have no owning `Quantities`, or that were declared with only prompt text, all have to return nullptr. A deleted label should come back as null too, which the pointer wrapper behind `.data()` probably already handles; I should confirm that. I also need to check that `input()` takes a const `QLineEdit*`. A test should cover a declared field with a label, one with text only, an undeclared field, and a non-line-edit control.